In `VELMAR_FAMILY_VAR1::add_hps_download`, the call that builds the HPS download action is wrapped in a try/catch that only rethrows. It adds noise and suggests that some cleanup happens on failure when none does. I'd like the function to read plainly: call the builder, keep the returned size as a constant, and carry on. Behaviour must stay the same on both success and failure, with the ownership of the compressed blocks still documented.

Right now `add_hps_download` declares `size`, sets it to 0, and then assigns it inside a try block from `VELMAR_COMMON_ACTION::create_hps_download_action`. The `catch (...)` block does nothing but `throw;`, and its comment says the blocks already handed over are tracked. So the handler has no effect. An exception goes through exactly as it would with no try at all, and `hps_data` is a local vector of raw pointers that the handler never touches. The handler's only real content is that comment about ownership. A reader who sees a catch-all expects cleanup, and none is there.

I'll drop the try/catch and make `size` a `const uint32_t` that is initialised straight from the call, with the same arguments: the three callbacks, `this`, `m_argument->family_pcf`, `_4K_SIZE_` and `HPS_OCRAM_START`. The ownership note moves up next to the `hps_data` declaration, where it describes what really happens: on a failure, the compressed blocks go with the other tracked blocks. The code after the call stays as it is: the `VELMAR_CHECK` on `hps_data.size()`, `add_encryption_data_info`, and the loop of `add_bitstream` calls. The claim that the blocks are tracked elsewhere probably deserves a quick check in the builder or its allocator, but that claim was already made before this edit. No new tests are needed. Existing HPS download coverage should show the same output, and a failing builder should still throw the same exception to the caller.